The date and integer tests are thin where they count and repetitive where they don't. Weekday numbers and names are checked on only four hand-picked dates, even though a round-trip test already walks every day from 1990 through 2040. The integer parser's accepted and refused inputs sit in two separate blocks, so a refused input is never checked against what it would wrongly have returned. I want the weekday number and German name verified for every day in that range, and every parser input listed once with its expected result, so the suite is stronger, shorter and easier to extend.

Right now `RoundTripOverEveryDayFrom1990To2040` steps `d` one day at a time from 1 January 1990 to 31 December 2040. For each day it converts the date to text with `DatumZuText`, reads it back with `Str2DateTime` and counts the days, expecting 18628 in total. A separate `WeekdayNames` test checks `WochentagName` on three dates in 2004 and 2026, and checks `wochentag` on one. A mistake in the weekday arithmetic that only shows up on some dates, such as around the 2000 leap day or near the end of the range, would get past those four points.

Since the loop already visits every day, I'll check the weekday there as well. 1 January 1990 was a Monday, and the existing check that 23 February 2004 gives 1 implies Sunday is 0. So the expected number for the day at position `tage` is `(tage + 1) % 7`, and an array of the names from "Sonntag" to "Samstag", indexed the same way, gives the expected name. I'll use `ASSERT_EQ` inside the loop, streaming the date text as the others do, so one failure stops the run instead of flooding it with thousands of messages. I'll rename the test to say it covers weekdays too, and extend the comment to record the Monday anchor. With that in place the old spot-check test adds nothing, and I'll delete it. The final count of 18628 still has to hold, which also confirms the offset arithmetic ran across the whole range.

The integer test currently asserts five accepted values with `EXPECT_EQ` and loops over nine refused strings with `EXPECT_FALSE(has_value())`. I'll merge these into one table of pairs: the text and a `std::optional<std::int32_t>` holding the expected value, or empty when the input must be refused. Each row then gets a single `EXPECT_EQ(alsGanzzahl(text), zahl)`. For refused inputs this is no less strict than before, and any value that leaks out now shows up in the mismatch. For the bounds I'll write `INT32_MAX` and `INT32_MIN` instead of the literal 2147483647 and the `-2147483647 - 1` workaround, which means including `<cstdint>`. I'll also include `<optional>` for the expected column.

There are edge cases to keep. Leading blanks are accepted and trailing ones refused ("  42" versus "42 "). An explicit plus sign is accepted. A lone "-", an empty string and a lone blank are refused, as is "0x10" because only decimal counts. Values one past either bound are refused, and so is a twenty-digit number. The table keeps every input the old test had, so nothing is lost.

Comparing optionals with `EXPECT_EQ` needs `alsGanzzahl` to return something comparable with `std::optional<std::int32_t>`, and gtest has to be able to print it on failure. That probably works with the gtest in use, but I'll confirm it builds cleanly. Writing each row as a `Fall{...}` makes the braced list deduce as an initializer list of one pair type, which the structured binding in the range-for needs.

The other test files are being consolidated in the same spirit: the TLS mode and auth cases, the plan view's period dialog and incomplete-file tests, and the removal of the AUTH answer checks from the SMTP text test. Nothing outside this file has to change for the date and integer tests. The library functions stay as they are, and only the tests grow stricter.